Reads from an encrypted QVT image cannot run side by side. All decryption goes through one AES key schedule, and that schedule may only be used by one thread at a time. Readers should be able to decrypt sectors in parallel without sharing mutable cipher state.

Today CAesKey holds an OpenSSL EVP_CIPHER_CTX. ReadSectors hands cipher_ straight to XtsDecrypt, and the class comment says a schedule serves one thread at a time under the disk image lock. A cipher context carries state while it works, so two readers can't share one. The fix is for each reader to borrow its own copy of QvtCipher from a small pool. To make that possible, CAesKey needs a way to duplicate itself. I'll do that with EVP_CIPHER_CTX_copy into a fresh context rather than re-deriving the key, because the key object never keeps the raw key bytes.

CopyFrom first calls Clear. If the source has no context, it succeeds and leaves this object empty, which keeps QvtCipher's combined copy working for keys that were never set. If allocation fails it returns FALSE, and if the copy fails it frees the new context and returns FALSE, so nothing leaks and ctx_ is left cleared. encrypt_ has to be carried over along with the context. The pool must be emptied wherever cipher_ is reloaded, which means OpenKey, CreateImage and Close. A test should check that a copy decrypts exactly what the original does, that copying an unset key gives an unset key, and that parallel reads return correct plaintext.